Every dialog builds its OK/Continue, Cancel and Help buttons by hand. Each one repeats the same three or four lines: create the button, set its object name, set default or auto-default. Small slips creep in this way. For example, the family-delete dialog's Help button has no object name, so tests cannot find it. I want one consistent way to create these buttons across the dialogs, so that names and default-button behaviour can't drift.

In the GEDCOM import form the constructor builds three QPushButtons by hand. Continue gets the object name "ContinueButton" and setDefault(true). Cancel gets "CancelButton" and nothing else. Help gets "HelpButton" and setAutoDefault(false), so Enter never triggers it. The record picker, next-volume, stats and delete-family forms copy the same pattern, and TDelFamForm's Help has no object name. I'll add a small shared helper, namedButton, in NamedButton.h. It takes the caption, the object name, the parent and an optional role: Default, NeverDefault, or plain when omitted. It returns the QPushButton, so the existing connect calls and extras such as setToolTip keep working unchanged. An enum reads better at call sites than two bools and keeps default and auto-default from being combined by mistake.

The helper must keep the current behaviour exactly. Default must call setDefault(true), NeverDefault must call setAutoDefault(false), and the plain case must leave Qt's defaults alone, as Cancel does today. Captions and object names must be passed through verbatim, including the "OkButton" versus "OKButton" difference between forms, because tests probably look buttons up by those names. A test should find each button by name in this form and check isDefault on Continue and autoDefault being false on Help.